The C++ sources no longer match the project's formatter: several statements wrap in ways the formatting tool would not produce, so a format check flags them and reformatting adds noise to unrelated reviews. Bring the code back in line with the formatter without changing behaviour.

In ReportVerdictLine, the statement that builds `counts` sits on one line that probably runs past the column limit the formatter enforces. The `when` assignment is broken after the `+` with a hanging continuation, while the formatter would break after the `=` and keep the whole right-hand side together on the next line. Neither form changes what the function returns. It still joins the outcome, row and failure counts, the optional "read from" note, and the start time with its elapsed duration. The fix is to rewrap both statements the way the formatter does rather than by hand. Hand choices are what drift from the tool in the first place.

Other sources have the same kind of drift, such as an unsorted include block, wrapped ternaries, and short functions collapsed or expanded. They need the same pass. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check on the touched files are what pin this down.